One window of the application has no place in the forms collection yet. It cannot be opened, and nothing can reach it. It should be created along with the others at startup and be reachable from the rest of the shell. When the user leaves it, the main window should show values that are up to date.

The forms header holds each window as a std::unique_ptr member. Each has a const accessor that returns a reference, and each type is forward-declared at the top of the header. TForm16 has none of these, so no code can get at it through the forms object. I'll add a forward declaration, a form16() accessor in the same style as form6() and form7(), and an m_form16 member. I'm placing the member next to m_aboutBox. Start() creates that window just before this one, so the member order follows creation order.

The source file also needs changes. It has to include the TForm16 header, and start() must build the window with a Hooks struct. Its showMain hook first re-reads the main window through mainwindow::formActivate and then calls showMain(), so windows opened from the main window see the confirmed values. The destructor resets m_form16 explicitly, so teardown order is fixed and doesn't depend on member order. A test should check that form16() is usable after start(). It should also check that leaving the window refreshes the main window's values before the main window is shown.